Drawing a bitmap at a fractional destination rectangle ignores the draw context's integral mode. The image lands on sub-pixel positions and gets smeared across neighbouring pixels. When integral mode is on, bitmaps should snap to whole pixels like other drawing does, so edges stay crisp.

Right now DrawContext::drawBitmap normalizes the destination, clips to it, and translates by d.left - offset.x, d.top - offset.y. It never looks at the draw mode. With a destination like (2.3, 3.4), the image is placed at a fractional origin and cairo resamples it, so edge pixels come out blended. I compute the origin up front. When getDrawMode().integralMode() is set, I run the clip rectangle's corners and that origin through alignToPixels. Snapping only the clip rectangle would still leave the image itself offset by a fraction. Snapping only the translation could clip a partial pixel. Both need it. Outside integral mode the behaviour stays as it is.

The test draws the quadrant PNG at (2.3, 3.4). It expects ink bounds of exactly 2,3 to 6,7. It also expects an unblended red at (2,3) and white at (5,6), which pins down that the corners snap down to whole pixels and the colours are not mixed. This assumes makeRender's context has integral mode on, which I still need to confirm.